Today, choosing "An den Bildschirm anpassen" (Ctrl+9) saves the fitted percentage as if it were a zoom chosen by hand. The next start then comes back at that fixed value instead of fitting the new screen. Fitting should instead drop any remembered zoom, so that the next start fits whatever screen it opens on.

Right now the fit action calls zoomTo with Chosen::ByHand, just like the 100% action. So outside presentation mode, zoomTo writes fittingPercent() under kZoomKey in storedSettings(). From then on, starts use that number. The other enumerator, ForTheScreen, carries no notion of "the user wants fitting." Fitting is what a start does when nothing is stored, so the way to remember a fit is to forget the stored zoom. I am renaming the enumerator to Fit, with a comment, and sending the fit action through it. In zoomTo, while m_beforePresentation is unset, a by-hand zoom stores the percent as before and any other choice removes kZoomKey. I keep the m_beforePresentation guard so that zooms inside the presentation neither store nor clear the key. I still need to check every other caller that passes the old ForTheScreen, since it will now also clear the setting.

The test in TestScreens::chosenZoomIsKeptForTheNextStart should pin down the sequence. It zooms to 80 and restarts to confirm 80 is kept. Then it presses Ctrl+9, restarts on the same 1920×1080 desktop, and expects the fit of 100 rather than the earlier 80.